The host tool's snapshot command refuses to work with a hosted plug-in: passing --plugin makes it fail with a message saying a hosted format draws its editor in its own window and cannot be captured. That means we can only ever screenshot the linked-in build, never the actual VST3/LV2 binary as a real host would load it, so visual regressions in the shipped formats go unchecked. Snapshot should also work for a plug-in loaded with --plugin when a display is available (for example under xvfb-run), and fail with a clear message when none is present.

Today runSnapshot rejects --plugin outright. For the linked-in plug-in it takes plugin.reference, prepares it, creates the editor, sizes it with arrangeWindow, pumps the message loop for settleMs, and asks JUCE for createComponentSnapshot of the editor's bounds, then writes a PNG. That works because the linked-in editor is an ordinary JUCE component tree that can paint into an image with no display at all. A hosted format's editor is different: the JUCE wrapper embeds a native child window owned by the plug-in, and the plug-in paints into it through its own event handling. createComponentSnapshot would only return the wrapper's own empty background, so the off-screen path cannot see anything the plug-in draws.

So for the hosted case the image has to come from the display itself. I plan to put the editor on the desktop as a real top-level window, let the plug-in attach and draw, and then read the window's pixels back from the X server through a small capture helper, called with the peer's native handle, that returns width, height and packed 32-bit pixels. I convert those into an ARGB juce::Image pixel by pixel and then remove the window from the desktop. I keep the existing offscreen path as it is, just moved into its own function, and pick between the two by whether --plugin was given. I do not try to make the hosted case work without a display; instead I check for a primary display up front and fail with a message pointing to xvfb-run.

Ordering matters. The LV2 editor attaches the plug-in's view only if the component is already visible when it joins the desktop, so setVisible(true) must come before addToDesktop. After that I pump the loop briefly, then apply arrangeWindow so the size is set once the plug-in's window exists, and then give it a longer settle time than settleMs, since the plug-in's drawing runs through its own message handling and is slower to appear. I'll pick 1500 ms; it is a guess that may need tuning.

Other details: in the hosted case I must prepare and open the editor on plugin.processor, the real hosted instance, rather than plugin.reference, otherwise I would screenshot the linked-in build. Plug-ins under Xvfb can trigger X protocol errors that would abort the process with the default handler, so before loading I install a tolerant error handler. That too goes in the capture helper's header, alongside the capture function, and its implementation and the build changes for linking X11 still need to be written. keepSettingsUntouched only acts on our own PluginProcessor via dynamic_cast, so it does nothing for a hosted instance, and its comment should say so.

Edge cases: a missing peer or a failed capture must throw a HostError rather than write an empty PNG. The captured size may differ from the editor's getWidth/getHeight, which the JSON result still reports; I'll take the pixel dimensions from the capture itself so the buffer indexing stays in bounds. The capture is only meaningful on X11; other platforms would need their own implementation, which is worth a look.

A test should run snapshot --plugin against a built VST3 and LV2 under xvfb-run and assert the PNG exists, has nonzero dimensions, and is not a single flat colour. It should also check that without a display the command fails with the xvfb-run message, and that the linked-in path still produces the same image as before.